Reducing a dense closed mesh can open holes in it. At Amount 128, a 59,000-face closed shape comes out with 865 open edges. That leaves gaps in the surface, and the mesh no longer counts as closed, so it stops casting a shadow volume. The collapses themselves keep such meshes closed. The holes come from the cleanup pass afterwards, which throws away every very thin face. A reduced closed mesh should stay closed, with no open edges and no edge shared by more than two faces. Flat slivers on the border of an open mesh should still be dropped, as they are today.

Reduce first works out a target vertex count `t`. It then walks every face, maps its corners through `MapCorners(fi, t)` and skips a face if two corners coincide. It also skips any face with an angle of at most 0.001 radian, checked with `AngleBetween` at each corner. Each surviving face is compacted into `faces[w]`. The thin-face rule has no sense of topology. When the collapses leave long needles in a dense closed mesh, each needle is often the only other face across one or more edges. Dropping it leaves a hole, which is where the open edges come from.

I will keep the rule but let it step aside when dropping a face would tear the surface. That needs the faces as they are after mapping, before the thin-face decision. So I split the loop in two. The first pass maps every face into a `mapped` array, marks degenerate ones with a -1 in the first corner, and counts how many surviving faces use each undirected edge. The key is built from the sorted pair packed into a `uint64_t`, held in an `unordered_map`. The second pass reads `mapped` and writes the faces out. The map order does not matter, so list order and the tie rules stay as they were.

For a thin face I look at its three edge counts. If any edge already has fewer than two uses, the face sits on a border, and dropping it opens nothing new. If no edge has exactly two uses, no edge would be left with a single face. In both cases the face goes. Otherwise dropping it would tear, so it stays. The exception is a flat face, with a cross product exactly zero, in a mesh that was open before the reduction: a tear there shows no area, and those slivers went before. Whenever a thin face is dropped, I decrement its edge counts, so later thin faces see the border it leaves. Order across the faces therefore matters, but it is the deterministic face order.

To tell whether the mesh was closed before, I count edges over `reduction->faceCorners` once. The mesh is closed if no edge has fewer than two uses. I clear the map before the mapped pass. An alternative would be to keep all thin faces in closed meshes, but that keeps needles that tear nothing, so the edge test is tighter. I also want the file header to say what Reduce drops now and why.

One edge case: a degenerate zero-area face that is kept in a closed mesh. It stays because the mesh would otherwise open, and it shows no gap. Another: edges used more than twice count as neither border nor tear, so a face there can go.

Tests should build a closed shape at two tessellations. The finer one is the 59,168-face case at Amount 128, and the coarser gets several Amounts. After each reduction, every edge should have exactly two faces, with no open and no over-shared edges, and `closed` should be true after `BuildTopology`. A small open strip whose middle column collapses into a flat border sliver should still reduce to zero faces.